The icon reader trusts whatever sizes an icon resource claims. A PNG image is passed on without looking at its dimensions. A bitmap header can claim 512 x 512 or more, and its pixels get decoded anyway. A group icon directory may claim up to 65,535 entries, and every one is read. Real icons are at most 256 x 256 and list only a few entries. Larger images should be refused with a distinct status before any decoding starts, and overlong group lists should be cut short. Otherwise a hostile language pack can make us waste memory and time.

Today DecodeIconImage checks only the PNG signature, marks the result Ok and copies the bytes. For bitmaps it reads the DIB layout and goes on to the compression check and pixel decoding, with no limit on width or height. ReadGroupIcon takes the 16-bit count from the header and loops over all of it, stopping early only when an entry does not fit in the data. I want a TooLarge status and a public kMaxIconSide of 256, checked against the DIB layout right after ReadDibLayout succeeds. For PNG, I read the IHDR width and height as big-endian values at offsets 16 and 20, checking only when the chunk type really is IHDR. A file too short to hold those fields, or one with a different first chunk, is left to the PNG reader and still passes as Ok. That keeps my check to the size and nothing more. For groups, I clamp the count to kMaxIconGroupEntries (64). Cutting the list, instead of refusing the whole group, keeps real icons usable. The header comments need to say all this.

The test should pin the boundaries. A 256 x 256 PNG is still Ok. A PNG 257 wide and one 70000 high are TooLarge, the second needing more than 16 bits of the field. A 512 x 512 bitmap is TooLarge even though its data is otherwise complete. A group claiming 65,535 entries yields exactly the cap.